When a stored sale ticket is read back for printing, its header time comes from the system clock at that moment. Tests and reprints therefore get different header output on every run. I want a way to supply a fixed time so the printed ticket is reproducible.

LeeTicketVenta fills DatosTicketVenta::impreso with QDateTime::currentDateTime(), and ConstruyeTicketVenta prints the time of day from it in the header. Because the value comes straight from the system clock, any test that builds a ticket and compares the ESC/POS output against expected bytes is nondeterministic. I could add a clock parameter to LeeTicketVenta. That would touch every caller, and those callers only care about the ticket number and database. So I'm adding a settable clock instead: a std::function<QDateTime()> held in a function-local static in the implementation file, exposed through a setter declared in the header, which now needs <functional>.

When no clock is set, or nullptr is passed, the behaviour falls back to currentDateTime, so production code keeps working without any setup. The setter is global state. Tests should reset it to nullptr afterwards so later tests aren't affected. A test should set a fixed QDateTime, call LeeTicketVenta, and check that impreso equals it. After resetting, it should confirm the time comes from the system clock again.